The result windows (the table window and the route list form) parse the text work files themselves. They split lines into words and pick fields by position through generic shared helpers. The same formats are also described by the work file layer's record types and readers. Parsing of each work file should live in one place, behind typed records. The shared UI helper should then cover only report lists and tool buttons, so the formats cannot drift apart.

Today the shared report-list header declares readWorkRecords, wordNumber and wordText. These read a Shift-JIS work file into word vectors and let each window decode fields by index. TableWindow::fill checks for record type "0" or "1" and TableWindow::showBlock checks for "2". TRouteForm::loadRouteList checks for "0" and "9" with hand-counted field positions. This duplicates the knowledge in the work file header, which already has one record type per kind of line and one reader per file. I move TRouteForm onto work_files::readRouteList and its RouteSummary fields. TableWindow takes a Read callback returning its blocks in place of a file path. With no callers left, I delete the three helpers from the header and the source, along with their cstdlib, ReportText and KivText includes. The windows then include KivText themselves for fromSjis. TRouteForm also stops needing RDiaMan.

There are edge cases. A missing file now returns -1 from loadRouteList instead of an empty list. Title and departure text are only set when the head has a departure station. showBlock has to bounds-check the block index. Tests should pin down that the window titles, combo items and grid cells match what the old positional parsing produced for the same files.